Several engine test files each carry their own copy of a message-pump helper, and each copy re-declares JUCE's `dispatchNextMessageOnSystemQueue` by hand. Keeping them in step is error-prone. The tests should share one message-pumping implementation and keep their current behaviour.

This test file forward-declares `juce::dispatchNextMessageOnSystemQueue` because the modal run loop is off in plug-in builds. It then defines a local `pumpMessages` that, for 200 ms, dispatches pending messages and sleeps 2 ms whenever the queue is empty. That window is long enough for the processor's latency timer to fire. The GPU engine test has a word-for-word copy, and the Vulkan runtime test has a `pumpMessagesUntil` variant that takes a deadline. Three hand-written declarations of a JUCE internal can drift apart.

I'll move both helpers into one shared test-support header in `Pellucida::test`. Each file then pulls in only the helper it uses with a using-declaration. That is less intrusive than editing every call site. Here the file already uses `namespace Pellucida`, so `test::pumpMessages` resolves. Once the local copy is gone, this file no longer needs `<chrono>` and `<thread>`. The shared `pumpMessages` has to keep the 200 ms window so the latency-notification tests still pass. Whether any other test files hold their own copies still needs a look.